Edits to a Document (adding an object, taking one out, taking out a whole class) only work on the Document's own slots. A listed document keeps its objects elsewhere, so it carries its own copy of the index, graph and name-index bookkeeping for adding objects, and that copy can drift from the native path. Adding and removing should work over any slot host and keep the index, name indices and reference graph current. This must also hold when the Document has no schema, as a listed document's has none; then class entries are found by class name. Tests should cover this.

Today `Document::add_object(class_idx, values, registered)` pushes a new `Slot` onto its own `slots_` and finds the class entry through `entry_of(class_idx, true)`, which depends on the schema. `remove_object(slot)` reads the values from its own storage, erases the name from `names_of(slot)`, erases the slot from the entry found by class index, unregisters the values and releases the slot. The Python side has its own `append_listed`, which grows the list, registers values and appends to an index entry under a class key. That is the same bookkeeping written twice, with its own rollback order.

The cause is that these edits are tied to where the objects live. Reads and writes already go through `SlotHost` (`view`, `write`), and `test_edits_and_queries_through_another_host` shows that queries work over a foreign host. Growth and vacating are the pieces that still assume the Document's own storage. I plan to give `SlotHost` `append`, `unappend` and `vacate`, with `Document` implementing them over `slots_` and `release`. Each edit then gets a host overload, and the old entry points forward with `*this`. I prefer this to keeping a separate listed path and patching it, because one implementation keeps the ordering of graph preparation, entry append and name-index insert in one place.

Without a schema, a class index means nothing to the Document. So the add overload takes the `ClassDef` explicitly and, when `schema_` is null, looks up the entry with an `idd::ClassKey` built from `cls->name`. For removal the caller first gets the entry by the object's class name, which may throw `bad_alloc`, and then passes it to a noexcept remove, where null means no entry. Failure paths matter. If appending to the entry throws, the host must `unappend`. If inserting into the name index runs out of memory, that index is dropped and rebuilt on the next search. The name for that insert now comes from the host's view of the new slot, not from a locally owned copy.

The test host `CopiedSlots` needs to grow and vacate like a real host. Its single `gone_` index is not enough once any slot can be vacated, so it becomes a flag per slot. `append` has to map `class_idx` back to a `ClassDef`, so the host keeps the document's schema pointer and indexes `ordered_classes`. `unappend` pops all three vectors, and `vacate` sets the flag.

The new test loads a zone and a surface, copies them into the host with nothing gone, and then calls `set_schema(nullptr)` so that entries must be found by name. It adds a Zone "Z2" as registered and expects slot 2. The Document's own `slot_count()` must stay 2, which shows the host grew and the Document did not. The ZONE entry must hold two objects, a case-insensitive `first_target` for "z2" must find it, and so must `find_by_name`.

Removing slot 0 through its entry must vacate it in the host while `doc.live(0)` stays true, shrink the entry to one object and drop "Z1" as a target. `remove_class` on SURFACE must return 1, vacate slot 1 in the host only, delete the entry, and leave `entry_of_object` returning null. Finally, nothing should still reference "Z1", which confirms the surface's values left the graph.